The X-chromosome likelihood validates parental genotype pairs and rejects any outside 0..1 for the father and 0..2 for the mother. Included children's genotypes are not checked at all. A male child coded 2, or any negative or too-large code, goes on into the level mapping and the transmission tables without complaint. Such input should instead be refused with a clear invalid-setting error that names the family, just as a bad parental pair is today.

In the XLikelihood constructor, each included child is added to f.member, and x_level(x, fam.sex[j], fam.famgeno[j]) maps its genotype to a level. There is no range check on famgeno. The parental loop already guards a and m and calls nrerror with NumericalKind::kInvalidSetting using an inline snprintf message. I want the same refusal for children. The valid range depends on sex: males (sex 1) are hemizygous and allow 0..1, everyone else allows 0..2. I will put the check right after the x_child_included test so that excluded children are never checked. The check also comes before member and level are pushed, so it fires before x_level ever sees a bad value.

I would rather not write the snprintf/nrerror block out a second time. I'll move it into a small [[noreturn]] helper in an anonymous namespace that takes the family id and a description of what was out of range. The parental message wording changes slightly as a result. It becomes "a parental pair out of range" instead of listing the bounds, so any test matching the old text probably needs a look. Tests should cover a male child with genotype 2, a female child with 3, a negative genotype, and an excluded child with a bad code, which should not raise. They should also confirm that a bad parental pair still fails with kInvalidSetting.